The blob pass's C++ records and its GLSL programs can drift apart without anything noticing. The push block, the storage blocks and the compute workgroup size are mirrored by hand on each side. A renamed or reordered member, a changed offset, or a different local size would only show up as wrong rendering. We want a test to read each compiled program's interface and hold it against the C++ side. That way a mismatch fails at build time and not on screen.

The SPIR-V test helpers can already find a definition, a decoration with an optional member index, an id by name and a variable of a given type. They can't yet give the layout of a struct's members or the compute workgroup size. To compare a GLSL block with a C++ record, I want each struct member as a name and offset pair, in member order. That pair can sit beside offsetof and the member's C++ spelling. So I'll add three helpers. memberOffsets reads the Offset decoration for each member and falls back to ~0u when one is missing, so the missing offset shows up as a visible mismatch instead of an exception. memberNames collects OpMemberName entries, skips indices out of range, and leaves an empty string where no name exists. localSize returns the LocalSize execution mode operands, or an empty vector if there is none. The member count comes from the struct definition's operands minus the result id.

The blob renderer test then compiles blob.comp and does the real checking. It expects a 4×4×4 local size and compares the push block and each storage block's record with the matching C++ record, member by member. Because names and offsets are compared together, a reorder and a pure rename are both caught.